The retention scoring code depends on the JSON layer and on the command records module, so the pure scoring logic cannot stand apart from output formatting. Scoring should carry no JSON concerns. It should rely only on scoring-level input types, and its numeric behaviour should stay the same.

Today the retention source holds both compute_retention_score and retention_score_to_json. The second builds a JsonObject with boost, retention and stability. The header pulls in json/value.hpp for this, along with commands/records.hpp. That ties the scoring layer to serialization and to the commands layer. I plan to drop the JSON function from the scoring code, along with the <utility> include that existed only for std::move. The header will include scoring/records.hpp instead of the commands records. compute_retention_score itself, including the clamp to zero and kRetentionCap, stays as it is.

Serialization probably moves into the commands side, likely alongside result_values.hpp, which the tests now include. Any callers of retention_score_to_json still need a look so they pick up the relocated version. RetentionInput must really be defined in scoring/records.hpp. The tier tests are moving to an Action enum with action_name and a tier() accessor, so they should pin down action names, tiers and retention bit for bit. The JSON test should check the three members with retention as a double.